Pages a module sends can hold numbers that no editor owns, and these must come back to the module exactly as they were sent. That holds when a page is saved unchanged, when it is saved beside an edit, and through quillnet backup, set, diff and restore. A write that reformats such numbers could change values the user never touched.

This window-fixture test file has no case checking that numbers the editors never hold survive a save. Any write re-serialises the whole page, so a number could come back reformatted. A float could lose digits, a large integer could change form, or a value could change type. I want the GUI test and the quillnet restore test to take their pages from one shared table, so I'm adding a support/exactpages.h that gives addExactPageRows, with a sent byte form and the expected kept form for each row, plus withNameChanged. The two tests then can't drift apart. Whether the writer already keeps these numbers exact still needs a look; the test will show it.

The GUI test sets up one page "1" from sent and opens it. It saves with no edit, then applies name=m and saves again. The module should see exactly two writes: the kept page, then the same page with only the name changed. Checking the raw bytes, not parsed JSON, is what catches formatting changes. It also pins that an edit beside the numbers leaves them alone.